The shared model state (mdl_main: the MdlMain record, mdlMain(), resetMdlMain(), layerPropertyDefaults(), rgbColor()) sits under the app layer today. Library code such as the name-label code in mapview therefore includes an app header just to read settings. That is backwards. The app layer should depend on mapview, and mapview should not depend on the app layer. The model state should live in its own layer that mapview, output and the app can all use without reaching upward. The town-label benchmark has to keep building and measuring the same work afterwards.

The benchmark builds a LabelLayer, and prepare() resets LayerProperty to the "City" defaults and restyles lblTiku. It then times rebuilding, painting, repainting and hover hit-testing of the town labels. Every one of those steps goes through app::mdlMain() and app::layerPropertyDefaults(), and the file includes "app/mdl_main.h". The benchmark is only a consumer. The real reason for the move is that name_labels.h, a mapview header, declares labelStyleOf, buildNameLabels and buildTownLabels against app::MdlMain. So mapview depends on the app layer, which is the layer that is supposed to sit on top of it.

I am moving mdl_main into a state layer whose namespace is also state, and rather than keep a forwarding header under app I am updating every caller. A shim would keep the include path alive and hide the inversion. Changing the namespace keeps the name truthful about where the thing lives. The helpers that were really widget utilities rather than model state go to platform instead; for example, arrayName becomes platform::arrayName next to widgets_ui.h. The rest moves with MdlMain: rgbColor, resetMdlMain, layerPropertyDefaults.

One thing to watch in this file: the benchmark functions take a parameter named state of type benchmark::State, and state::mdlMain() is used inside them. In C++, name lookup for the part before :: considers only namespaces, types and templates, so the local variable should not hide the namespace. It still needs a compile to confirm. name_labels.h also names its parameters state, and that is harmless for the same reason.

Beyond this file I need to update the name_labels header, the town-label and settings-dialog tests, and probably the build lists so the state sources compile into a target mapview can link against. The tests need no new assertions. They should still pass unchanged apart from the renamed calls. The benchmark should still report the same "labels" counter, which shows the work it measures is the same.